The frame type byte is tested with bare numbers: 1 for the palette and 2 shifted by the track index for each sound track. That makes the chunk layout hard to follow and easy to get wrong. The meaning of these bits should be readable where they are used, with no change in behaviour.

LocateChunks reads the current frame's type byte. It takes the palette chunk when bit 1 is set and the frame has any bytes. It then walks the tracks, skipping track t unless the bit 2 << t is set. Those literals carry the whole format rule and nothing explains them. The same byte will also matter to the new ZoeFrameSound helper, which probably finds its chunk through this function or the same bits. So I am naming the bits in the header: kZoeFramePalette and kZoeFrameSound0, with a comment that the sound bit is shifted by t. The shift stays where it is used, because seven per-track constants would add clutter without making anything clearer.

This is a pure rename, so the bits tested, the size - pos < 4 break and the length clamping stay exactly as they are. The encoder side is probably still writing the same bits as literals and should be checked so both sides share the constants. A test should take a frame with the palette bit and several sound bits, some tracks off, and confirm the chunk offsets match what they were before.